The export packs every data file, even ones whose names the import cannot bring back: a line break, a trailing carriage return, or "." or ".." between backslashes. The resulting archive cannot be imported. Such files should be left out of the export and named with the reason, so the archive stays importable.

Today this header only offers Nombre_de_archivo_de_datos and Entrada_de_datos, which the import uses to judge entries read from the archiver's "l -slt" listing. Nothing checks a name before export. The archiver packs and unpacks any name, but its listing shows a line break in a name as "_". Entradas_listadas takes a carriage return at the end of a listing line as a Windows line ending, so a name's own final one is lost. And Nombre_de_archivo_de_datos refuses "." or ".." between backslashes. So the import never gets such files back. I declare Motivo_de_nombre_no_archivable beside those functions, so export and import share one rule. It reuses Nombre_de_archivo_de_datos rather than repeating its test. It returns a clause for the box, or an empty string when the name is fine.

The check order is: a line break, then a trailing '\r', then the import's own name test. Blanks, a leading "-", other control characters, "Path = " in a name, bytes that are not UTF-8 and names as long as the system allows come back as they are, so they must not be refused. The export has to collect refused names with their reasons and list them on one line each. Tests should pin each clause and check that the allowed names yield an empty string.